Books whose file names are not valid UTF-8 are not handled correctly. A typical case is GBK-named files unpacked from archives made on Windows. Such a book should open from its real path. It should keep its exact file name and title, and its reading position should be saved. It should also appear in the history and favourites lists and open again from there. The command-line info output should also work for it.

Today the core keeps paths in UTF-16 and converts them with the text decoders: utf8ToWideString going in and wideToUtf8 coming out. Any byte that is not valid UTF-8 becomes U+FFFD, so a GBK name such as 红楼梦.txt cannot be turned back into the bytes on disk. A lenient guess at the encoding would not fix this, because a Linux name is just bytes and must come back unchanged. So path crossings get their own lossless pair. Valid UTF-8 maps normally, and each stray byte maps to U+DC00 plus that byte, which turns back into the same byte on the way out. The text decoders must keep producing U+FFFD for book contents.

In this test I open a GBK-named book. It should check that path and fileName convert back to the exact bytes, and that the title equals pathToWide of the GBK stem. It should also check that the UTF-8 contents decode normally and that the CLI's info reports one chapter for the raw path. Every place where a path crosses to the system (dataRoot, open, cache names, the book list) still needs a look to make sure it uses the new pair.